Some source lines in the codebase, such as the benchmark call that wraps DrawText in DoNotOptimize, run past the project's line-length limit. Other spots break the formatter's style too: misaligned trailing comments and unsorted includes. Tidy them so a formatter check passes cleanly and diffs stay readable.

In BM_DrawTextBaseline, the timed loop passes the DrawText call, with its nine arguments, straight into benchmark::DoNotOptimize on one line. At that nesting depth the line runs well past the width the formatter wants. The other long lines in the tree need the same fix, and so do the trailing comments whose padding no longer lines up and the includes that are out of order. This is purely a layout problem.

I will break after the opening parenthesis of DoNotOptimize and put the DrawText call on the next line with a deeper indent. That is the break the formatter itself picks, so a later formatting run will not churn the line. Splitting the argument list further, or hoisting the call into a local variable, would change how the code reads and, in the second case, possibly what the benchmark measures. So I leave the expression untouched. Nothing about behaviour changes, so no test needs adding. The check is that the benchmarks still build and the formatter reports no diff.